Boxed sizes go wrong at the extremes. A very long one-pixel strip still comes out over the pixel bound after shrinking, and a box far larger than any bitmap can overflow the area check. Every result should stay within the pixel bound and keep its proportions, for any input.

Today `orbel_boxed_size` tests `tw * th > orbel_max_boxed_pixels`. When the box is enormous, for example a height of INT32_MAX, both sides can grow large enough that the product overflows before the comparison runs. Dividing instead, `tw > orbel_max_boxed_pixels / th`, tests the same bound without ever forming the product. Both sides are at least 1 by then, so the division is fine.

The second problem is in the shrink. Scaling both sides by sqrt(bound / area) keeps the area right only while neither side gets clamped. A strip like 2^30 by 1 has its height floored back to 1 by `std::max`, and the width then stays far past the bound. So after scaling I check the bound again. If it still fails, I set the longer side to the bound divided by the shorter one. That keeps the short side at its one pixel and gives the long side the most length the bound allows. The existing `max_jpeg_side` clamp still runs afterwards and can cut the length further.

Tests should cover two cases: the 2^30 by 1 strip in a 640×960 box, and a 2×1 picture in a {1, INT32_MAX} box, where the expected size comes out with no overflow along the way.